A FIFO, a device link or a link to nothing can sit where a collection's own settings file (Code + "COLLECTION.XML") or its file-format file should be. Today the settings file is probably skipped when folders are scanned, or reported as "not found". The file format may be opened and hang, or the link's target may be named instead of the link. Edit rules, error codes and rule packages already fail by name without being opened. These two files should do the same, and the collection count should include such entries. A file that is really missing should still be reported as not found.

At present `TRawDataCollections::LoadFolder` and `CountCollectionFiles` build their list with `RepositoryFiles::ListFiles`, which probably returns only regular files. A FIFO named like a settings file never becomes a collection, and it is not counted. `TRawDataCollection::Load` finds the settings file with `FindFileNoCase`, which probably treats anything that is not a regular file as absent, so such an entry ends in the "not found" error. `LoadFileFormat` takes its path from `CollectionFileName` and hands it straight to `TRawRecordSpecs::LoadFromFile`. I still need to check whether that can open a FIFO and block, or end up naming a link's target.

I want to treat these two files like the other collection files. Listing uses `ListEntries`, so every entry whose name ends in the suffix is tried, and one that is not a regular file fails its own load by name. Adding a filter on top of `ListFiles` would keep the silent skip, so that is the wrong fix. Lookup uses `FindPresentFileNoCase`, which keeps "missing" apart from "something else is here". When the settings file is truly absent, the existing "not found" message still names Folder / (Code + suffix). For the file format, a missing file falls back to the exact name Folder / (Code + "FileFormat.XML"), so the loader's error names the path that was looked for. When something is present, whatever stands under the name is passed on unchanged, and a link to nothing is named by the link itself. I still need to confirm that the loaders refuse a non-regular entry before opening it, as the comment promises. `CountCollectionFiles` must use the same listing, so the count matches what `LoadFolder` tries. The header comments should say all this.

The existing test replaces each collection file with each kind of entry. It should gain lower-case "tst1920collection.xml" and mixed-case "Tst1920FileFormat.xml" cases, both expecting the load to fail. It should also check that `CountCollectionFiles` stays 1 whatever was put in place. The tool test adds a FIFO as the collection's own settings file, run under timeout, to show that nothing waits on it.